When a scene is exported to glTF, every material's base colour is the view's colour copied straight over. The view sends its colours to the screen unconverted, so they are really sRGB. glTF treats the base colour as linear, so a viewer shows the exported car bodies and other surfaces washed out and lighter than the view does. The exported colours should look the same in a glTF viewer as on screen.

Right now GltfAssembly::material writes colour.r, colour.g and colour.b into baseColorFactor as they are. The view hands those floats to the screen unconverted, so a monitor shows them as sRGB. glTF defines baseColorFactor as linear, and a viewer encodes it to sRGB for display. That encode brightens every non-trivial channel. The fix is to write the linear value of each sRGB channel, using the standard piecewise curve: divide by 12.92 at or below 0.04045, and apply the 2.4 power above it. Alpha stays 1.0, and metallicFactor, roughnessFactor and doubleSided stay as they are. I do the conversion where the JSON is built, not in the view's Material or Rgb, because the view still needs sRGB for its own drawing. Only the export needs linear values. Zero and one map to themselves, so black and white are unchanged.

In the scene export test I check the "Car bodies" material. The test re-encodes each linear channel with the inverse curve: 12.92·l at or below 0.0031308, otherwise 1.055·l^(1/2.4) − 0.055. Each result must come within 1e-6 of the view colour {0, 0.27451, 0.7059}. I also assert that the green channel is no longer the raw 0.27451, so copying the colour straight over cannot still pass. The test needs <cmath> for std::pow.